Table cells across the app set their fonts with hard-coded point sizes and bold flags, such as 16 bold for doctor names and 13 for secondary lines. Typography should come from named semantic text styles, so that rows render consistently and can be restyled in one place.

In this cell's paintRow, the doctor's name is drawn with Theme::systemFont(16, true) and the job title next to it with Theme::systemFont(13). The same raw size pairs recur across the other doctor and booking cells, so "16 bold" means "row title" and "13" means "note" only by convention. Nothing ties them together, and retuning the type scale means hunting down every literal. I will switch to Theme::font with TextStyle::RowTitle and TextStyle::Note, matching the other cells, instead of adding a local constant, which would only move the magic numbers around.

The layout still depends on the font. nameWidth is measured from nameFont's metrics and decides where the job rect starts, so the name must be drawn with that same font object for the x-offset to stay correct. If RowTitle keeps the old metrics, rendering stays the same. A test or screenshot check should confirm that the name and job text, and their ellipsis points, are unchanged.